veraxo-analyze already has a `--png PATH` option, but today it always fails with "--png is not available in this build", even in builds that include the picture views. Users who want a visual record of an analysis must export CSV and plot it themselves. When the views are built in, `--png PATH` should draw a report picture of the input. The picture shows the lie level and the spectrum over the whole input, plus the live views at its end. It should be titled with the input's file name. Builds without the views keep the current error.

Right now the analyze command builds a FrameAnalysis and feeds it blocks. It only writes CSV and a summary, and the option parser rejects `--png` outright. The engine already publishes the lie level and spectrum outputs, so the picture needs to listen to them. FrameAnalysis keeps its engine private. So I'll expose `engine()` on it, and not route picture data through FrameAnalysis itself. That keeps FrameAnalysis about counting and CSV, and any further listener can attach the same way. The options gain `pngPath` and `png`. The parser accepts the flag only under VERAXO_WITH_PNG, and an empty value is rejected in either build. I'll update the usage text too.

In run(), under the same guard, I create a ReportPicture only when `_options.png` is set. It is held in a unique_ptr, so builds and runs without the flag pay nothing. I attach callbacks for OUTPUT_LIE_LEVEL and OUTPUT_SPECTRUM, bound to onLieLevel and onSpectrum. The title is "Veraxo report: " plus the text after the last '/' of the input, or the whole input when there is no slash. The pointer is only used while analysis feeds samples, and the report outlives that, so the bound callbacks stay valid.

Writing happens after the CSV is closed, so a CSV failure is still reported first. A write failure goes through fail() with the path and error. A non-empty warning is printed to stderr as a warning, saying the picture shows the rest, and the run continues. Tests should pin down a few things. A `--png` with no value gives a usage error. A non-PNG build still gives the "not available" message. The title strips directories. An unwritable path fails, while CSV-only runs stay unchanged.